The read-exactness test only covers 16-bit FLAC and AIFF files, so nothing checks that 8-bit sources come through losslessly. This matters now that FLAC streams are decoded separately from AIFF. An 8-bit file should read back with each value moved to the top byte of the 16-bit sample, with no dither, in both FLAC and AIFF.

The test in SoundFileTest, SixteenBitsAndLessAreReadExactly, has two 16-bit specs. It writes each spec as FLAC and AIFF and compares readAll against testsupport::musicSamples(spec) element by element with std::equal after a size assertion. That only works because 16-bit values need no scaling. FLAC now goes to its own decoder, which takes the format from STREAMINFO, sets dithered only above 16 bits, and reads straight into int16. So the 8-bit path is what most needs pinning, and AIFF still goes through libsndfile and has to agree with it.

I am adding an {8000, 1, 8, 8000} spec. The expected vector is built by multiplying each generated value by 1 << (16 - bitsPerSample). I multiply rather than left-shift because the samples can be negative. For 8-bit values the result still fits in int16, and for 16 bits the factor is 1, so the old cases are unchanged. Comparing whole vectors with EXPECT_EQ checks the size as well and prints both vectors. The trace now names the bit depth, since that is what tells the cases apart. The dithered flag must stay false at 8 bits.